On Linux, the service notices a new incoming file only when the periodic file-scan timer next fires. Until then it sits idle, which adds avoidable latency between a file landing in its folder and its being handled. It should react as soon as the file appears, starting a scan right away unless one is already running. The timer should stay in place as a fallback.

The event loop currently blocks on up to two descriptors: the signal descriptor and, if present, the terminal's key descriptor. When a transfer is attached, both go to curl as extra wait descriptors. Nothing in that wait covers the folder where the incoming file lands, so a new file is only seen when TimerId::kFileScan comes due. I want an inotify watch on that folder to join the wait as a third source. Attach takes it as an optional pointer that defaults to null, so existing callers still compile, and like the other sources it stays owned by the caller. In ProcessPendingEvents, if the watch reports that the file appeared, I call timers_.FireNow(TimerId::kFileScan, ...) before RunDue. The scan then goes through the normal timer dispatch, instead of getting a second entry point into the handlers. Whether FireNow skips a scan that is already running still needs checking.

Both the pollfd array and the curl_waitfd array need to grow to three entries. A watch whose Descriptor() is negative must be skipped, the same way a missing key descriptor is. The main program builds the watch, puts it into Platform, and attaches it. A test should check that an appearance event makes the file-scan timer fire on the next turn. It should also check that a null or failed watch leaves the wait unchanged.